Writing the result file is slow for large jobs because the residuals table has one row per observation and each row is built in a wasteful way. I want that table produced more cheaply, with the file's text staying byte-for-byte the same.

In ResultFileText, each observation row chains six formatted pieces together with operator+. Those pieces are the index from I and the Y value, fitted value, residual, sd and standardised residual from W. The chain builds a series of growing temporary strings, and the finished row is then handed to line(), which probably copies it into text and adds the line ending. With thousands of rows, these intermediate allocations and copies add up. I plan to append each formatted cell straight onto text and then add "\r\n" myself. That keeps only the six cell strings and skips the concatenation temporaries. I leave the other line() calls, such as the doubleRule, as they are, since they run once per file.

The risk is that line() may do more than append the row plus "\r\n", for example prefixing, trimming or using a different ending. I still need to check its definition so the manual append matches it exactly. A test should compare the whole output text for a job with many observations, including a case where sd is 0 so standardised is shown as 0.